The code does not follow one consistent formatting style. Trailing comments after code sit two spaces away in some places, and closing namespace comments use two spaces as well. Other files put short `if` bodies on the same line as the condition, and wrap long argument lists at different widths. I want the whole tree, this header included, to match a single formatter configuration: one space before trailing comments, and the project's chosen line-wrapping rules. The goal is formatting-only changes with no change in behaviour, so that later diffs stay small and reviewers stop arguing about whitespace.

This header declares the site-download structs: TSiteDownloadFiles, TSiteDownloadLogger, TSiteDownloadCellModem, the axis class and TSiteDownload. It also declares the helpers FileDateToDateTime and BytesToHex inside the tarvik::data namespace. Every trailing comment in it, on RawFileAge, ClockData, WakeTime/SleepTime, Axis, ChartSeriesAxis and the closing namespace brace, has two spaces before the `//`. The sibling files have the same pattern, and also keep one-line `if (...) return ...;` bodies and lines wrapped at an inconsistent width. That points to code written under a different formatter setup, or under none.

The cleanest fix is to settle on the formatter configuration and apply it across the tree, not to hand-edit single spots. For this header that means only the spacing of trailing comments moves to one space. No declaration, default value, or comment wording changes. For RawFileAge, ClockData, the WakeTime/SleepTime defaults, Axis and the kNoIndex indexes, I leave the types and initialisers exactly as they are. Elsewhere the same pass splits short `if` bodies onto their own line. It also rewraps the kAlways and kRead Slot tables in the .lsf reader and the ProcessRAWFileAsStreams call in the fuzzer. The entries and arguments keep their order, and only the layout changes.

I need to watch for places where reflowing could change meaning, such as macros or string literals that get split. In the test file, one expected-error literal moves onto a continuation line, but the string itself stays the same. No new tests are needed. The existing SiteDownload tests and the fuzz target should build and pass unchanged, and that is the real check that this is whitespace only. I should still check whether the project has a format-check step that should enforce the setting from now on.